Our render benchmarks cover large smooth shrinks and rotated placement, but nothing measures the common batch job of resizing a soft-alpha photo down to icon sizes. That job takes two different paths: the 32-bit formats keep alpha as it is, while the formats below 32 bits use a copy where every alpha is 0 or 255. We need timings for both paths at several target sizes, so changes to either path show up.

The existing benchmark BM_RenderSmoothShrink4096 times a smooth shrink of a 4096 square picture to 256, 48 and 16, and a separate one times rotated placement. Neither uses a source with partial alpha, so the blending cost of soft edges and the cost of the already-thresholded case are never measured. I'll add a benchmark on a 1024 x 1024 soft-alpha photo from bench::SoftAlphaPhoto, with a second argument that chooses between the photo as it is and a copy made with CloneIcon and ThresholdAlpha. That mirrors what the batch actually does per format, which is better than thresholding inside the timed loop, because thresholding is not part of the resize I want to measure.

Both sources are function-local statics, so they are built once and shared across all argument combinations, and that setup stays outside the timing. The destination is a 32-bit icon created once per run. Each iteration calls Render with the same arguments the batch uses, presumably smoothing on, then DoNotOptimize on the pixels. ArgsProduct over sides {256, 48, 16} and {0, 1}, with ArgNames side and thresholded, keeps the report readable. The comment must say it runs on one thread.